The wire test program can only replay its fixed cases, such as retrieving msg.eml or the hostile-names message. There is no way to drive it against the received messages of tests/corpus, and no way to choose whether attachments get decoded while those messages are fetched. This leaves the corpus without coverage over a real POP3 session, and the results of the two systems cannot be compared for it. The program should accept corpus cases and an optional fourth argument giving the ZEM_DECODE_ATTACHMENTS setting. Existing three-argument calls must keep working unchanged.

Today `main` accepts exactly four arguments (the program name, CASE, PORT and DIRECTORY) and dispatches on the case name. The `retrieve` helper attaches, sets fast timing, opens the log and logs into the local server as joe. It checks the count and size, then fetches the named file into the scratch directory. It never touches ZEM_DECODE_ATTACHMENTS, so every retrieval runs with whatever the library defaults to. Both `casePop3Retrieve` and `caseHostileNames` go through it.

For the corpus I want one generic entry rather than a case function per message. Any name starting with "corpus_" retrieves "msg.eml" as usual. The server is probably the part that serves the chosen corpus message under that name, and the runner compares the files that land. The program itself asserts nothing beyond what `retrieve` already expects. Because corpus cases differ in the decode setting, I thread an `int decode` parameter into `retrieve` and set it with `zemIntegerParam(0, ZEM_DECODE_ATTACHMENTS, decode)` after `openLog` and before connecting. The existing callers pass 0. I still need to check that 0 really matches the library default, otherwise those cases change behaviour. Setting the parameter explicitly, rather than skipping the call when no argument is given, keeps all callers deterministic.

The argument check becomes "4 or 5". The decode value is `atoi(argv[4])` when present and 0 otherwise, and the usage text and header comment gain `[DECODE]`. Two edge cases stand out. A non-numeric fourth argument quietly becomes 0 under `atoi`, which is acceptable for a runner-driven tool. A fifth argument passed to a non-corpus case is silently ignored. The "corpus_" prefix test sits after "mailbox" and before "date_header", so it must not shadow any existing case name. None of the current names begin with that prefix.

A test should run one corpus case with DECODE 0 and one with 1 on both systems and compare the extracted files. It should also confirm that the existing cases still pass when called with three arguments. The runner and server sides of the corpus cases still need to be written.